The grid's search-and-sort code repeats itself. Making a column the search column (saving its title caption, remembering its index and clearing the typed text) is written out once for a hot-find title click and again after sorting. Sorting checks the column-resize setting around each column fit, and every incremental locate fetches the open data set again even though its caller already holds it. The grid should behave exactly as it does now, with each of these steps done in one place, so that the click, sort and find paths cannot drift apart.

Today, in TADBGrid, a title click in hot-find mode restores the saved title, chooses the search column, then sets FSavedTitleCaption, FSearchColumnIndex and clears FTypedText inline. MarkSortColumn, after colouring the sorted title blue, ends with the same three assignments. I want one private helper that makes a column the one whose title shows the typed text and starts that text afresh. Both places call it, and the header gets a comment saying exactly that. Clearing the typed text before or after saving the caption makes no difference, because nothing between them reads it.

SortByColumn calls FitColumns twice, once after opening and once after reopening with the previous select text on failure, and each call sits under an FColumnsResize check. I am removing those outer checks and calling FitColumns directly. That keeps behaviour the same only if FitColumns honours FColumnsResize itself. I believe it does, but I have to confirm this before relying on it. If it does not, the flag check belongs inside FitColumns rather than being dropped. Either way, a grid with resizing switched off must keep its column widths after a sort, including on the failure path.

LocateSearchText currently calls OpenDataSet() to get its data set. Its three callers, HotFindKey for backspace and for a typed character and FindNext for the non-full-text case, already hold dataSet, and HotFindKey has already used it to check the field type. I am passing that data set in as a parameter instead. This avoids fetching it a second time, and it means the locate always works on the same data set the caller checked. The locate options, case-insensitive and partial key, stay the same. The header declaration changes along with it. Other files are getting similar consolidation, such as TrimBlanks moving to the string utilities and the SQL literal helpers, but none of that touches this grid.

A test should pin down the following. After a hot-find title click, typing starts from empty and the title shows the typed text over the clicked column. Sorting a column moves the search title to it and resets the typed text, and the previous title is restored. Backspace and characters locate the right row case-insensitively. FindNext still locates by prefix. Column widths after a sort follow the resize setting.